The example flight scenario test does not check that the scenario supplies the variables needed by the new engine gauges (interstage turbine temperature, torque, propeller, gas generator, fuel flow, oil) or the flaps/gear and hydraulic pressure indicators. Those gauges could then show nothing during a looping demo flight without any test failing. The test should require every variable those gauges read.

The test TheExampleFlightReadsWithoutErrorsAndLoops loads the example flight. It checks that there are no errors, that the flight loops and that it lasts more than 300. It then checks that a fixed set of variable ids is present in scenario.variables: 61, 65, 83, 74, 75, 76, 78, 80, 69, 70, 291, 293, 297 and 299. The new engine gauges read other token variables. Engine 1 uses ITT in Rankine at 631, the torque fraction at 629, the propeller fraction at 701 and the gas generator percent at 624, and the rest are probably fuel flow and oil. The flaps/gear and hydraulic gauges use others again.

My plan is to add the ids for both engines, with engine 2 usually a fixed step above engine 1 (631/650, 629/648, 624/643, 638/657). I will also add 709, 562/572, 561/571, 732, 734, 330, 332, 333 and 334. Which id belongs to which quantity still needs a look against the engine and flaps/gear sources. The scenario file itself must be given curves for all of these ids so the expanded check passes. A missing id should fail the test by name, not just leave a dial quietly at rest.